Several messages that the launcher shows without going through the language text table are written inline as Korean/English pairs in many files. In this file, that means the "no DOSBox" and "only the pack's own build" messages. Maintaining or translating them means hunting through launch, settings and UI code. The message texts should be kept in one place, so they stay consistent and are easy to review, and the user-visible wording should not change.

Right now `DosboxProgramProblemText` picks between two `QStringLiteral` sentences on a `korean` flag for `NoDosbox` and `NoOwnBuild`. The `NoOwnBuild` branch fills `%1` with the executer and `%2` with the folder. The same pattern, an inline Korean/English pair chosen by `IsKoreanMode`, is repeated in the run plan, the DOSBox runner, CD handling and start-up. So wording drifts, and a translator has no single list to check. I want one central built-in text lookup keyed by an enum, with an overload that takes a plain bool. That matters here because this function gets `korean` directly rather than a `UiTextTable`. The other callers pass the table.

The cases reduce to a lookup, plus a `.arg(executer, folder)` on the `NoOwnBuild` result, so the placeholders have to stay `%1` then `%2` in both languages. I am not moving these into the numbered language files: they are built-in fallback texts that need no language pack. The `None` case and the final empty return stay as they are. A test should check that each problem yields exactly the former Korean and English strings, with the executer and folder substituted in the right positions. The other files also need their own inline pairs moved to the central table.